The relative strength index computes its windowed gain and loss sums and then the strength from them one row at a time, in scalar code. The rest of the rolling transforms run on the processor's widest SIMD path. The RSI should run on that path too, and its results must stay the same as they are today.

Right now strength_in_chunks folds capped gains and losses into the rsi and signal buffers. It then loops over each row, calling strength(rsi[i] / w, signal[i] / w) and strength_signal on the result. The summing is moving to the kernels' summand sums, which gain a gain and a loss summand. The per-row strength then needs to go through map as well. map offers formulas that take columns a, b, c, d and a parameter. Plain strength takes means, and dividing both sums by the window first would mean extra passes. So I want a formula, strength_of_sums, that divides a and b by p inside apply and then calls the same strength. That keeps the arithmetic exactly as it was: the same two divisions, in the same order, with the window as p.

Each ISA's map switch needs a new case for it. strength_signal can stay a separate map call. Tests should compare rsi output across every path, checking NaN inputs, the first change, and infinite gains that get capped. They should also check that warm-up rows below window - 1 are still NaN.